The real Qt-backed timers used by the line keep firing after they are started, because they repeat. A wait's timeout then fires again later and cuts the next exchange short. Each started timer should fire exactly once and then stop until it is started again.

The comment I'm attaching says it plainly: the line's real timers must end each wait once, because a repeating timer would end the next exchange early. The real source behind the timer abstraction, QtTimerSource, probably wraps a QTimer whose singleShot flag is never set, so it stays repeating by default. The fake timers in the test support apparently behave as one-shot, which is why the tests never saw the problem. The right fix is in the real source, making each created timer single-shot so that it fires once and then reports inactive. Having callers stop the timer inside every callback would instead leave one bug waiting at each call site.

The test drives the real event loop. It creates a timer from QtTimerSource with a counting callback and starts it with 1 ms. It uses QTest::qWaitFor with a 5000 ms ceiling to wait for the first fire, then idles for 30 ms more. That is long enough for a repeating 1 ms timer to fire again. It then expects the count to be exactly one and isActive() to be false. This needs QTest and the QtTimerSource header in the test file, and the test target probably needs to link Qt's test module.